The dispatcher test still reaches the UI through the old Delphi-style names: the main form as TForm1, the window holder TWindows with its Form2 monitor and Fatu1 ATU window, and widgets read as public members of those forms. The application now names these things after what they do, keeps widgets in UI structs, and owns the ATU timer in the amp link. The test therefore no longer matches the code it exercises. It should read the same observable state through the current names and hooks, so the report-dispatch checks keep guarding behaviour. No expected values should change.

This test feeds report lines to the fixture and then compares a set of named probes against expected strings. Each probe is a lambda over the UI. Today those lambdas read members straight off the form, for example `f->Temp2`, `f->Band`, `f->N4W1` and `f->ATUPanel1`. The ATU probes read off `w().Fatu1`, and the monitor is read through `w().Form2->Lines()`. The fixture and the application have been reorganised around it. The fixture now exposes `main` (a `MainWindow`), `windows` (a `WindowSet`), the `ui` and `atu` widget structs, `mon`, and a `monitor()` helper. The sibling tests already use `f->ui`, `f->atu`, `f->monitor()` and `Action(form, "...")`, so this file needs to match them.

Most of the work is mechanical. The lambdas capture `ui` and `atu` by copy, from the fixture's structs, instead of reading widgets through form pointers. That keeps them valid for as long as the fixture lives, and the fixture outlives every probe call inside `reports()`. Clearing the monitor goes through `f->mon.Memo1`, and reading it goes through `f->monitor()`. The fixture is called `f` in this class, so I rename the local that shadowed it to `main`. The old `const TForm1 *f = form;` only worked because of that shadowing.

Four probes need more than a rename. The menu actions `N4W1`, `N60W1` and `ATUPanel1` are no longer typed members of the window. I look them up by object name with the `Action` helper the other tests use. Name lookup holds up here because the "checked" probe already depends on those objectNames through `findChildren<QAction *>`. The ATU timer now belongs to the link, so `atu.Timer1` reads `main->Link.AtuTimer()`. The `@atu` setup step starts that same timer. The ATU window's visibility comes from `w().Atu()`, because `atu` is now only a widget struct and not the window. That lambda captures `this` through `[=]`, which is fine because the test object outlives it.

I also rename the local colour helpers from `ColorName` to `ColorWord`. Another name in scope could collide with `ColorName`, and the overload pair (TColor and QColor) has to stay unambiguous. The behaviour stays the same: a lookup table for known TColors falling back to hex, and a QColor match against lime, yellow, fuchsia and red falling back to `name()`.

Some cases need care. The `@tune1` setup colours `f->atu.tune1` yellow. It must hit the same widget that the `atu.tune1` probe reads, or the precondition silently goes missing. The marker-top checks for `P_max1` and `ALC1` now read from `f->ui`, and they must read the same widgets before and after the report. If they don't, the "markers move along their bars only" assertion proves nothing. The one-empty-line guard in `monitor()` stays as it is, because `f->monitor()` probably returns the same split lines as before.

No expected data rows should change. The test should keep asserting that every named probe matches after each report, that the marker y-coordinates are unchanged, and that no message boxes appeared. Whether each new accessor resolves to the widget the old one did still needs a look at the fixture. A missing objectName would make `Action` return null and crash rather than fail cleanly.